When Tarnbeck is installed system-wide, the binary sits in a bin directory, and the delivered database lives in the program's data directory under the install prefix, not next to the binary. Today the program only looks for the delivered database beside itself. An installed copy therefore fails to find its database, or, when bin happens to be writable (as for root), tries to use a database that isn't there. An installed program should find the delivered database in its data directory and give each user their own working copy. The delivered file must stay unchanged.

Right now ResolveDatabaseLocation takes the program directory, the user directory, and whether the program directory is writable. If the program directory is writable it is returned at once, without checking that a database file exists there. Otherwise it looks for an already seeded copy in the user directory. Failing that, it seeds from the delivered file beside the program, or it returns the program directory so that the open reports the missing file. So the only place a delivered database is ever looked for is next to the executable. That holds for a build tree but not for an installed layout, where the file belongs under the prefix's data directory.

There are two failures. On a read-only bin, the seeding step looks for the delivered file beside the binary, finds nothing, and hands back the program directory, so the open fails. On a writable bin, for example when running as root, the early return picks bin even though it holds no database. The fix has two parts. First, the writable shortcut applies only when the settings file actually exists beside the program. Second, the source for seeding comes from a list of candidate delivered directories instead of just the program directory.

I'm adding a QStringList deliveredDirs parameter, searched in order, with the first existing file winning. main passes the program directory first and then the installed data directory. That directory is built by joining a relative path, TARNBECK_DELIVERED_RELDIR, onto applicationDirPath, so a relocated prefix still works. I considered other options. Hard-coding one extra path inside the resolver would tie the library to the install layout. Trying QStandardPaths data locations would be harder to test. An explicit list keeps the function pure and easy to drive from tests. The convenience overload that probes writability just forwards the list.

Edge cases. If no candidate holds the file, I still return the program directory, so the open reports the missing file where the user would expect it. The existing test for that case should keep passing when the list contains only the program path. An existing user copy still takes priority over any delivered directory, which keeps user settings across restarts. A writable program directory that does contain the file is used directly as before, so development builds stay the same. Seeding copies from the delivered file chosen from the list, so the installed file is only read, never opened for writing.

The existing tests need the new argument. Passing the same directory as both programDir and the sole delivered directory keeps their meaning. The main entry needs QDir and the computed data path. The build has to define TARNBECK_DELIVERED_RELDIR, which still needs a check in the build files.

The new test should build an install-like tree: an empty bin directory that is flagged writable, and the delivered database in a separate directory that is listed after bin. The first check is that resolution succeeds with no error and chooses the user directory rather than bin. Next, a setting is written through SettingsStore there to show the copy is usable. Last, the delivered file's bytes are compared against a snapshot taken beforehand, which pins down that it stays exactly as delivered.